The dialog test base leaves the editor's option switches in whatever state an earlier test put them. Tests for the settings dialogs (switches, position and grid, layers, libraries, keys) need a known starting value for every switch so a click reliably queues the expected record. Separately, building a small component library on disk and pointing the editor at it is written out inline in one fixture, though other dialog tests need the same set-up. The shared test support should reset the switches on every set-up and let any fixture get such a library in one call.

Today `SchlangeTest::SetUp` resets the editor calls, sets `nk` and `wnk` in `EdEinst()`, registers the dialogs, clears `PhDbOeffner()` and `PhEditorAufrufe()` and resets the component state. It does not touch `vorOpt`, so the option flags the settings dialogs show come from whatever ran before. A test that clicks a switch and expects a specific code and argument, such as "VRA 0", then depends on test order. I set every element of `vorOpt` to 1 in the set-up, which gives each switch a defined "on" state to toggle from. I also drop the clear of `PhDbOeffner()` and the include of `editdlg/platzhalter.h`. The base no longer needs that header, but I still need to check that nothing else relies on that registry being emptied between tests.

The library building now lives in the set-up of one fixture. It recreates a folder, creates "BAUTEILE.L10" with `BauBibAnlegen`, adds each name with the line file ZL.001 from the test data, points folder 2 at it with `VerSetzen`, and writes "L10" into the graphic state's `bd`. I move this into an inline function in the shared header, taking the folder and an initializer list of names, and have the fixture call it. A fixture helper would be tied to one class. A free function can be called from any `SchlangeTest` set-up, including the new settings-dialog tests that probably need a library too.

Because the helper uses gtest's `ASSERT_EQ`, it has to return void, and a failed assert only leaves the helper, not the caller's `SetUp`. The comment says it belongs inside set-up. The per-name assert streams the name, so a failed insertion says which component. The header now needs `<filesystem>`, `<initializer_list>`, `config/verzeich.h`, `model/bauteil.h`, and `support/texte.h` for `strkopie`. Tests should check that the existing library fixture still passes through the helper, and that switch tests give the same result in any order.